TerminateProcess and WaitForSingleObject now work on process handles, but the test helper that starts child programs cannot exercise them properly. It cannot start a child that ignores the polite termination signal, so the fallback to a forced kill after the grace period goes untested. A test also has no way to wait a bounded time for a child to end and read how it ended, or to check whether it still runs without reaping it. These cases need to be testable.

Today `Child::Start` forks, wires the two pipes to stdin and stdout, and `execv`s the program, then waits for its "ready" line. The only way a test ends a child is `Stop`, which does a blocking `waitpid`. That is fine for cleanup, but the termination tests need more. I want a child that stays alive after SIGTERM, so I can see `TerminateProcess` escalate to SIGKILL. The simplest way is to set SIGTERM to SIG_IGN in the forked child just before `execv`. An ignored disposition survives exec, whereas a handler would not, so no test program has to change. I add this as a defaulted `ignoreTerm` parameter so existing callers stay as they are.

`Reap` polls `waitpid` with WNOHANG in 10 ms steps up to `timeoutMs` and hands back the status. A test can then assert whether the child died of SIGTERM or SIGKILL. It also clears `m_pid`, so the destructor's `Stop` does not wait on a process that is already gone. `Running` must not reap. I use `waitid` with WNOWAIT, which leaves a zombie in place, so the ID cannot be reused while the test still looks at it. A zombie is reported with a nonzero `si_pid`, so it counts as ended. Because nothing is reaped, `Running` can be const.

Tests should pin down four things. A plain child ends by SIGTERM. A SIGTERM-ignoring child is still running right after `TerminateProcess` returns and ends by SIGKILL after the grace period. `WaitForSingleObject` gives WAIT_TIMEOUT before the end and WAIT_OBJECT_0 after it. The headers for `signal` and `waitid` probably need a look.